Positive-int checks on settings are written out by hand in several places. The fusion-weights header has its own helper that lets bools through, while the decisions-model reranker refuses bools with an inline test. This should become one shared check, so each setting's bool policy is explicit and the call sites cannot drift apart.

Right now this header defines require_positive_int next to the weight checks. It raises RetrievalValueError unless the value passes PyLong_Check and is not `<= 0` by the host's comparison, so True passes as 1. The ensemble's min_candidate and the PII-aware utilities' rank_constant and min_candidate use it. The decisions-model reranker needs the same test but refuses bools, so it repeats PyLong_Check, PyBool_Check and a `> 0` compare inline. I could add a bool flag to this helper, but the reranker has nothing to do with fusion weights. I'd rather put is_positive_int and require_positive_int in the general host-operations header, with a Bools enum (AsInts or Refused) so every caller states its policy by name.

With that in place I drop the helper here, trim the header comment, and switch the three fusion call sites to AsInts and the reranker to Refused, which keeps today's behaviour for each. Tests should check that True is accepted for min_candidate and rank_constant and rejected for top_n. They should also check that 0 and negatives are refused, int subclasses accepted, and floats like 1.0 rejected everywhere.